Contours drawn from the 1:200,000 charts are not coloured the way the harbour contours are. Selecting a chart such as Kashima-nada in contour view should colour its lines through the same depth palette ramp, and from 900 m downward the lines should switch to the brown used for deep water. Users rely on colour to read depth at a glance, so chart contours need to match the rest of the map.

Harbour contours already go through the palette: the existing MapDrawing test expects the 10 m lines to use paletteColour(204), and the M7000 filter keeps 5 m lines out. Chart contours loaded from chart200kList() probably take a different colouring path that skips the depth ramp and the deep-water brown. I want them to use the same depth-to-colour lookup as the harbour data, with depths of 900 m and more drawn in brown, rather than giving charts their own colour table that could drift from the ramp. Where the lookup lives and how chart depths reach it still needs a look in the contour loading and drawing code.

For the test I find the chart whose code starts with "6366", mark it selected, switch to VIEW_CONTOUR at zoom 128, repaint, and require a non-zero contourPointCount first, so that an empty render cannot pass. Then I check that at least 80% of the 1000 m vertices are {116, 80, 48}, the 200 m vertices are paletteColour(280) and the 500 m vertices are paletteColour(400), each within tolerance 30. The two shallower depths check the ramp and 1000 m checks the brown. A window image is saved for review. Finding the chart needs std::string, so I include <string>.